The read-LOB host source pulls the entire Communication::Protocol namespace into VELDRA with a using-directive. Protocol names then sit beside VELDRA's own names, and a name that exists in both, such as ReplySegment, becomes ambiguous or silently resolves to the wrong type. The file also has its own private helper that finds a connection item's trace controller, and other sources need the same lookup. The source should import only the protocol names it actually uses, and it should share one common way of getting the trace controller. Tracing and read-LOB behaviour must stay exactly the same.

The file opens VELDRA with `using namespace Communication::Protocol`, so every protocol identifier is visible unqualified. Reading through the file, the protocol names it really relies on are few: MessageType_ReadLOB, PartKind_ReadLOBReply and PartKind_ReadLOBRequest, PI_OK, ReadLOBReplyPart, ReadLOBRequestPart, RequestSegment and Segment. I'll replace the directive with one using-declaration for each of those. Explicit declarations mean a later VELDRA type with a clashing name cannot be shadowed or made ambiguous here. The other sources that drop the directive show the danger: BatchStream has to spell out Communication::Protocol::ReplySegment to keep it apart from VELDRA::ReplySegment. I could keep the directive and qualify names only where they collide, but that leaves the problem waiting for the next overlap. If I've missed a name, the compiler will report it as undeclared, so the list checks itself.

The second part is the anonymous-namespace helper traceOf. It takes a ConnectionItem, asks it for its Connection, and returns that connection's TraceController, or nullptr when there is no connection. Each of the entry points, readLOB, updateReadLOBs and updateSingleReadLOB, passes that result to CallTraceScope. Other sources need the same lookup, so I'll move the function next to TraceController as traceControllerOf. Its body stays the same, including the nullptr path, so CallTraceScope keeps getting a null controller when the item has no connection, just as it does now. Defining it in the TraceController source means that file now has to include Connection.hpp. The declaration probably belongs in TraceController.hpp, and I still need to check that this file gets that header through its current includes. The three call sites change only the function name. Their scope strings stay as they are, so trace output is unchanged.

The read-LOB logic itself is untouched: readDescriptor, invalidReply and applyReply, plus the locator match in updateSingleReadLOB, keep their current form. No edge cases change beyond the missing-connection path, which is carried over as it is. The main risks are a translation unit that used traceOf or depended on the directive and now fails to compile, and a symbol clash if another file still defines its own traceControllerOf. I need to search the project for both.

For tests, the existing LOBHost tests should still pass: replies applied by locator, the single-read-LOB update, and the case with no reply part. They now use a shared read-LOB host double. It is also worth checking that a head-only last descriptor (chunk length 0) that ends exactly at the part's end still counts as an update and yields empty text. That pins down that applyReply behaves the same once the namespace and trace changes are in. A successful build of everything that includes these headers is the check that the using-declarations are complete.